When a player leaves a round that is still in play (by quitting, by the end of input, or by a signal), the word is shown but not remembered, so it can come back next session. Leaving after a miss also costs nothing, which lets a player dodge a loss. A round left this way should have its word remembered as played. If it had a miss, it should count as lost, and the closing line should say so.

Today both the piped session's PlayRound and ScreenGame::Farewell print round_.EndLine() when a round is cut short. They never tell the Match, so the store records nothing and the score stays the same. Finish is the path that scores and records a round, so a left round needs a sibling on Match that takes the round, returns its closing line and settles the round. With two players, or when the round is no longer playing, it should only return the line. With one player, any misses add a loss to players_[0].score and append " It counts as lost." Whenever a store_ exists, it records a RoundResult whose new counted field is false for a free leave. That way the word is remembered, but the statistics only move when the round is lost.

Farewell has to stop being const and push any note into notes_. The piped path flushes out_ and writes the note to notes_ the way Finish's notes probably are written. The store's Record still needs a look, so that it honours counted. Tests should check three things: a word left at no cost lands in the state file while --stats stays "No rounds played yet.", a left round with misses shows "It counts as lost." and raises the lost count, and the existing piped test now expects 1 lost.